The main window's size rules are applied to the inside of the window rather than to the whole window. This covers the stored start size, the auto-resize sizes and the minimum and maximum width. As a result, the window on screen is larger than intended by the width and height of the title bar and borders. A window meant to be 947 wide, or saved as 900 by 555, should measure exactly that from edge to edge, frame included. The user-draggable width limits should also bound the outer width. The tests should pin this down.

Today `MainWindow` calls `resize()` with the start geometry from settings and with the auto-resize result, and it sets `setMinimumWidth`/`setMaximumWidth` to `kMinWindowWidth`/`kMaxWindowWidth`. `writeSettings` stores `QRect(pos(), size())`, and `resizeEvent` records `height()` into `height2_`. All of these work on the client area. `pos()` on a top-level window, however, refers to the frame. The saved rectangle therefore mixes an outer position with an inner size, and every size rule ends up short by the frame margins. The tests reflect the old behaviour: they compare `w->size()` against the stored size and the auto-resize sizes, and they check `minimumWidth()` against 503 and `maximumWidth()` against 1191.

The fix is to hand all sizing to the existing `widgets::FrameSize` helper, which already turns a wanted outer size into an inner one from the frame margins it observes. I'm giving it width limits as well, so the clamp that `autoResizeWindow` does with `std::clamp` moves inside it and applies to the outer width. I'd rather not subtract margins ad hoc in `MainWindow`. The margins are only known once the window is mapped and can change after that, and the helper's event filter already tracks that. `writeSettings` will store `frameSize()`, and `resizeEvent` will record the frame height so `height2_` follows the same rule.

For the tests, the main subtlety is timing. Before the window is exposed there are probably no frame margins, so frame size and inner size coincide. The first `QCOMPARE(w->frameSize(), size)` in `startsFromStoredSettings` therefore probably holds trivially. It only proves something once the window is actually framed. So I wait with `QTest::qWaitForWindowExposed`, then compute the frame width as `frameSize().width() - width()` and require it to be positive. That keeps the test from passing vacuously on a frameless setup. I then check the frame size again. For the limits, the widget's own `minimumWidth()` and `maximumWidth()` are inner values, so the test adds the frame width back and expects 503 and 1191. The centring check still uses the stored size against `pos()`, which is consistent because both now describe the frame.

In `writesSettingsAtClose` the test resizes the widget directly, which sets the inner size. To end up with a 900 by 555 frame it has to subtract the margins, `frameSize() - size()`, after waiting for exposure. The restart then checks `again->frameSize()` against 900 by 555. This is the round trip that matters: what is saved is the outer size, and what is restored is the same outer size.

In `displayModeAndAutoResize` the auto-resize results, 947 and 1175 wide by 13 × 41 + 150 high, become frame sizes. I wait for exposure and assert `frameSize() != size()` so the comparison really exercises decoration. The later checks switch to `frameSize()` too, including the one confirming that turning auto-resize off keeps the window at 1175 wide when switching back to two races.

One edge case to watch is a margin change after the first resize. The helper probably reapplies the remembered frame when margins arrive, and that is why the post-exposure frame comparison still expects the original size. Another is whether anything else reads `size()` as the saved size. Other callers of `height2_` and of the stored geometry still need a look to confirm they expect outer values now.